The channel class exposes test-only hooks in its public interface: a single-pass step, queue counts and the audio queue accessor, and the player likewise has a test clock setter. Ordinary callers can reach internals they should never touch. Those hooks should be private, while the benchmark and tests still drive the channel loop deterministically.

Today the channel class declares StepLocked, GetVideoQueueCount, GetAudioQueueCount, AudioQueue, IsDue and PushFrame as public, with comments admitting they exist for tests. The CPU benchmark in this file uses them. Its EngineCpuPerPicture loop advances the player clock by 40000 each pass through SetClockForTest, calls StepLocked, and stops when IsAtEnd holds and the video queue is empty, or after 1,000,001 passes. Keeping these public invites production code to bypass the channel thread and its locking.

I am moving StepLocked, IsDue and PushFrame behind private, removing the queue accessors, and befriending CPlayerTestPeer, so only a dedicated peer can reach them. I am not deleting StepLocked, because the benchmark needs exact single-step control rather than the real-time thread. The same peer idea probably covers the player's clock setter through CMulPlayTestPeer, which needs a look alongside it. Here I include EngineTestPeer.h and route the loop through the peers' VideoCount, SetClock and Step. Nothing about the loop's logic changes. Other test files using the old public calls must be updated, and the build itself checks that nothing else still reaches them.